Pressing the main-block punctuation keys (semicolon, equals, comma, minus, period, apostrophe, backslash) does nothing in hosted windows. No key-down reaches the window procedure, and the key event is handed back. Edit fields can't take these characters, and code that checks for these keys never sees them. They should arrive with the virtual-key codes Windows programs expect, while the numeric keypad keys keep working as before.

Today `virtualKeyOf` handles digits, letters and F-keys by range, maps keypad period to `VK_DECIMAL`, and otherwise searches `kKeys`. That table has no entries for the main-block punctuation keys, so they come back as 0. When I read the old `keyPress`, a 0 makes it return false at once, before any `WM_KEYDOWN` or `WM_CHAR` is sent. Minus is a special case. The filter in the loop drops `VK_SUBTRACT` and the other arithmetic codes unless the keypad modifier is set, so the main-block minus probably also ends up as 0. I add the OEM codes (0xBA, 0xBB, 0xBC, 0xBE, 0xDE, 0xDC) to the table and grow its declared size from 28 to 34 to match. Minus gets its own early return of 0xBD when the keypad modifier is not set, rather than a table entry. A table entry would sit beside whatever `Qt::Key_Minus` already maps to, and the order of the search would then decide the result. The early check makes the choice explicit.

Period is safe without extra work. Keypad period returns `VK_DECIMAL` before the table is searched, so only the main-block period reaches 0xBE. A test should check each new key without the keypad flag, then keypad minus and keypad period, to confirm they are unchanged.